Each stateful codec (the ARJ method 4 decoder, the LZH decoders, the ZIP unshrink, unreduce and explode decoders) has its own ad-hoc class with a `Run` method. Each is reachable generically only through a free function that hides one object per thread. Callers need to own separate codec objects, one per job, and drive them all the same way. Solid archives in particular need one object to keep its history from one stream to the next.

Today ArjM4Decoder has a `Run` method and an `Error()` accessor over its own `error_` field. The free function ArjM4Decode wraps a `thread_local` ArjM4Decoder, so it fits the DecodeFn signature. It copies `Error()` into `why` only for BadData. That hidden per-thread instance ties the codec's state to the thread rather than to the job. It also gives a caller no way to keep one decoder's window for a solid stream. The sibling codecs follow the same pattern.

I'll have the class derive `final` from the shared abstract Decoder, which carries `error_` and `Error()`. I'll rename `Run` to an overriding `Decode` and drop the local `error_` and the ArjM4Decode wrapper. The `.cpp` body keeps setting `error_` as before.

I'm not keeping DecodeFn shims. Keeping them would preserve the thread-local state the base class is meant to replace. DecodeFn stays for codecs with no state of their own.

Call sites of ArjM4Decode still need a look. They must construct and own a decoder instead. Tests should go through a `Decoder&`. They should check that a match reaching before the first byte yields BadData with `Error()` equal to `err::InvalidCode`. They should also check that a sink refusal yields WriteFailed with `err::WriteError`, since `why` used to report 0 there.